The static that lists currently visible alerts sits on the public AlertView class, so any client can query global alert state, though only tests need it. Move that query off the public interface and into a private/internal header. Tests should keep checking visible alerts.

Today the test checks for a call sheet by calling the static AlertView::visibleAlerts() from the public AlertView header. It asserts that exactly one alert appears when c.callSheet is set and none otherwise, and it checks the alert's title. Keeping a registry-style static on the public class makes global alert tracking part of the supported interface, which the product probably should not depend on. I plan to move the query onto a private companion, AlertViewPrivate, in its own header. I prefer that to adding friend access or a test-only define, because the public header stays clean and internal code can still reach the query.

The test keeps the same assertions. It only has to include the private header and call AlertViewPrivate::visibleAlerts(), which still returns a QList<AlertView*>. Other callers of the old static probably exist elsewhere in the project and still need checking and updating. The AlertView implementation also has to register alerts with the private side, so that alerts remain listed once shown and dropped once dismissed.